Loading a stored 542 filter plan with many grid rows is slow. For every row, the whole stored grid text is split again just to read that one row. The same product code is also looked up in the database again each time another row names it. Opening a large plan should cost work in proportion to its size, and the rows and their cell texts must read exactly as they do now.

Today StoredRow(text, row) prefixes "\r\n" to the text, splits the whole thing into lines, and then splits the chosen line by "|" into cells through GridCellText. GetCondition in frmFilter542 calls it once for each r from 1 to rowsStored, so the full text is re-split on every call. That makes loading quadratic in the number of rows. The same loop also calls GetItemIDByNumber(4, code) for every row with a non-empty code, and then GetItemInfo whenever the id is above 0, even when the code repeats. I plan a StoredRows(text) that splits the text once and returns every row in order, with missing cells read as "". StoredRow then becomes a thin wrapper that returns rows[row-1], or an empty Row when row is out of range. That keeps the old bounds: indices below 1 and indices past the last line still give an empty row.

In GetCondition I call StoredRows once. Indices past its size read as an empty Row, which the loop already skips because the code is empty. I also memoise the lookups in a map keyed by code that holds the id and the info, fetching info only when the id is above 0. Tests should check that StoredRows matches StoredRow for every index, including empty text, a trailing "\r\n", and short lines. They should also check that a repeated code resolves the same way as before.